Several of our test sources do not follow the formatting the rest of the codebase uses. Initializer tables are packed many entries to a line, switch cases sit on one line, long stream and string expressions run past the column limit, and include blocks are grouped by hand. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting can be applied and checked mechanically from now on.

The gitignore test file is correct but hand-formatted. The name pool in make_tree is packed into three wide rows, and the segment pool in random_line is a dense block. The switch in random_line puts each case and its break on one line. The shell command in git_verdicts, the verdict assignment and the ADD_FAILURE message chain in the differential test all run long. The BOM test case places two adjacent string literals on one line. None of this is wrong, but a formatter pass rewrites all of it, so every later edit to these files picks up unrelated churn.

The cause is that these files were written before, or without, running the project's formatter, probably clang-format with its configured style. The fix is to run that formatter and accept its output as is. I am not going to hand-tune the layout into something that only looks similar, because the goal is that a later run of the tool produces no diff. The tool wants a bin-packed table laid out as one element per line when the elements no longer fit its packing rules, which is why the segment list becomes a tall column. That is ugly, but a hand-made exception would be undone the next time the formatter runs. Turning formatting off around the tables is the other option, and I would rather not scatter those markers through test code.

The main risk in a formatting-only pass is the adjacent string literals. The BOM case is "\xEF\xBB\xBF" followed by "one\r\ntwo\r\n". In the decode tests, "\xC3" is followed by "A" and "\xF0\x9F\x98" is followed by "A". These must stay separate literals. A hex escape keeps consuming hex digits, and A is a hex digit, so joining "\xC3" and "A" would change the bytes. The formatter only moves the second literal onto its own line and keeps the concatenation, so the bytes are unchanged. I need to make sure nobody merges them by hand while tidying up. The MCP server cases have the same pattern, a raw-string JSON literal followed by "\n", and they get the same treatment.

The other files in the same pass need the same care. In the discovery test, include sorting moves gtest in among the system headers and drops a blank line, and in the MCP server test it drops a blank line between gtest and unistd.h. Those headers should not depend on each other's order, but that still needs a check by building. Trailing comments in the discovery tables lose their extra alignment spaces, which changes nothing. The MCP test also loses a stray double blank line. The decode test's check calls are re-indented.

Nothing outside these test files should need to change. No test names, expectations or data values move. Every table keeps the same entries in the same order, which matters for random_line and make_tree, since they index their pools with the seeded rng and reordering would change the generated trees and gitignore lines.

For verification, the whole suite should build and pass exactly as before, including the differential test against git check-ignore. Running the formatter again over these files should produce no further changes. That is the property that actually matters, so it is worth checking in whatever format check the project runs.